The progress bar for long exports shows only a percentage and the tool name. It gives no record counts, no rate and no estimate of time left, and it cannot be forced on or off. Users want a richer line naming the table, with counts, a rate and time remaining. They want --progress to show it even when stderr is not a terminal, such as in logs or CI, and --quiet to suppress it.

Today Progress holds a const char* label and decides once, in the constructor, whether to show anything: only when the total reaches worth_showing and stderr is a terminal. It redraws only when the integer percentage changes, keeping that percentage in last_, and it erases a fixed 60 columns at the end. A line that names the file and carries counts and a rate is of variable length and changes on every update. Redrawing on a percentage change no longer fits, so I throttle by time instead: stay silent for the first 300 ms, then redraw at most every 100 ms, tracking drawn_. I keep width_, the widest line drawn so far, so I can pad a shorter line and erase exactly that much in the destructor. The label becomes a std::string because callers build it, for example "udf export " plus the table's filename.

I pull formatting into a free function, progress_line, so a test can pin it without a clock or a terminal. The rate and time left only appear once a second has passed and done is nonzero. A total of zero reads 100%, and done is clamped to total for the percentage and the time left. The ProgressShown enum maps --progress to Always and --quiet to Never. Always bypasses both the size threshold and the terminal check. The SQL path's SqlRows needs to carry the setting through too.